Working with class inputs, outputs and instance output clones gets slower as a class's interface grows. Finding which input or output a node is, checking membership, appending and deleting all rescan the NULL-terminated lists from the front. Adding n inputs one by one is quadratic, and deleting an instance is too, because its clones come off the front one at a time. Classes with many interface nodes and many instances feel this. These operations should take constant time for lookup and append, and deletion should cost only the entries that actually move. Results must stay exactly as they are today.

Today a class keeps inputs and outputs as bare NULL-terminated arrays, and an instance keeps output_clones the same way. Every question about them walks the array. next_clone_of finds the output's index with _bx_node_index over class_->outputs. clone_in measures the clone list with _bx_node_list_length. set_input and move_bindings measure the input list the same way. detach_node asks _bx_node_in_list before removing an input or output. For an instance, detach_node deletes output_clones[0] again and again, and each delete shifts the rest of the list down. Nothing records the length or the allocated size of these arrays, so each append reallocates too.

My fix is to store the counts and the room next to each list. A class gets input_count, input_room, output_count and output_room, and an instance part gets clone_count and clone_room. A room of 0 means the list is exactly count + 1 entries, or absent, so lists that never grew still read correctly. Growth doubles, with a floor of four entries. I also give each node an interface_place: its index in its class's inputs or outputs, which is the same as its binding slot and its clone index in every instance. A lookup then checks one entry: if list[place] is the node, that is its index; otherwise the answer is -1. Because of that check, a stale place on a node that has left the interface is harmless. The other option, a hash map from node to index, would cost memory on every class. Most classes have no interface at all, so _bx_input_index and _bx_output_index return -1 inline when the count is zero and never make a call.

Removal still shifts the later entries down, and each moved node has its place updated. For clones the index is defined by the class output, so the clone list needs no places. detach_node now takes the whole clone list from the instance, clears the count and room, deletes the clones first to last and frees the array once. That way each delete no longer shifts the remainder. The entry of a detached output clone comes out through _bx_instance_remove_clone. For move_bindings I look up the counterpart by name through the class's name index and then take its input index, instead of scanning names.

A node can be both an input and an output. It has a single interface_place, so I need to check whether the design allows this and how the place is kept consistent. The entry check keeps lookups correct either way, but a lookup could then miss when it should hit. I also need to review every site that builds or frees these lists, including class copy and unfolding, and every caller that still uses _bx_node_list_length on them, so the counts and places stay in step.

Tests should pin down the cost as well as the results. I am adding a per-thread counter, interface_entries_touched, for that. A test can add many inputs and check that index lookups touch one entry each. It can also delete an instance with many clones and check the work grows linearly. Removing a middle input should leave later inputs with correct indices and bindings. A removed node's lookup should return -1.